The event memory and summator readouts each have their own copy of the range struct and the code that works out the start, end and progress of a readout. The two copies differ only in the area bounds. A fix in one can be missed in the other. The wanted outcome is one shared definition and one calculation that both readouts use.

Today EventReadRange and SumReadRange both compute the same thing. Start is the pointer. When not wrapped, end is the area start and progress is the pointer minus that start. When wrapped, end is the start of the page above the pointer's page, (pointer / PageSize + 1) * PageSize, and progress is pointer − end plus the area size. EventRange and SumRange are field-for-field identical. The only inputs that differ are EventStart/EventEnd and SumStart/SumEnd. I'll put a single struct and a single function, taking the area bounds as parameters, in the readout steps header, which both modules already use. I'll keep the old names as aliases so callers don't change. The other option is a template on the bounds, but that gains nothing over plain arguments.

Each module header now needs the full include in place of the forward declaration of ReadoutSteps. PageSize must be visible where the shared function lives, and that is worth a check. Tests should pin both branches for both areas. One case is a pointer at the bottom of its page in the wrapped case. The other is a pointer equal to the area start when not wrapped, which should give zero progress.